Today, files that another process is still writing look finished once the settling time passes with no change. Retries and newly examined files should also take into account what the file watcher knows about open writers. That way a file is not acted on while it is still being written.

Worker::resume_retries and Worker::examine each build an admission context and pass it to admit(). The context carries use, reserved, claimed and processed. It carries nothing about the watcher, so admission can only judge a file by the settling time. The watcher now reports, through writers(), whether a path was modified and not closed for writing since. The reasonable source for admission is therefore the watcher_ the Worker already owns, passed as a non-owning pointer through watcher_.get(). Having admission query the platform itself would duplicate the watch state.

Both call sites need the new member, or one path silently ignores open writers. The pointer can probably be null when no watcher runs, so admission must treat null like Writers::Unknown and fall back to settling. Tests should cover three things. A Present writer keeps a file waiting. An Unknown answer, as after an overflow or for a file opened before the watch, defers to the settling time. A retried run and a fresh candidate behave alike.